Screen reader users cannot follow the segmented picker. When it gets keyboard focus, only the picker as a whole is announced, never the chosen segment. Moving between tab segments does not reach the screen reader on Linux. Radio-style pickers do not answer Up and Down the way radio groups usually do. Focus that arrives through a keyboard shortcut also shows no focus ring. The picker should announce the focused segment whenever it gets focus or the choice changes, report tab selection so the bridge passes it on, and treat shortcut focus as keyboard focus.

Right now each segment's accessible state reports only whether the picker is visible and enabled, plus selectable and selected (for tabs) or checked (for choices). No segment is ever focusable or focused. So when the picker takes focus, assistive technology learns about the picker and nothing about the segment under the keyboard. For any given segment, the keyboard is on it exactly when that segment is the chosen one and the picker has focus. I will mark every segment focusable and set focused to chosen && picker_->hasFocus().

The state flag alone does not get anything spoken, so the picker has to send a Focus event for the current segment. The timing is tricky. Qt sends its own focus notification for the picker after focusInEvent returns, and that notification would override anything I send from inside the handler. So in focusInEvent I queue the announcement with QMetaObject::invokeMethod and a queued connection, and set focusAnnouncementPending_ until it runs. The announcing function checks QAccessible::isActive() and hasFocus() itself. If focus has already moved on by the time the queued call runs, it sends nothing. I will also add ShortcutFocusReason to the reasons that set keyboardFocus_, because a shortcut is a keyboard action and should draw the ring as well.

In announceChoice, the tabs path currently sends a state change with selected set, for both the old and the new segment. Qt's AT-SPI bridge turns a tab's selection into a selection event, not a state change, so that path probably never reaches Orca. For tabs I will send SelectionRemove on the old segment and then SelectionAdd on the new one. Choices keep the checked state change on both segments. If either segment cannot be looked up, I return early instead of announcing half of the change. After the events, if the picker has focus, I announce focus on the new segment so the listener hears where the keyboard now is. I skip this while a queued focus announcement is pending, so the same thing is not said twice when a click both focuses the picker and changes the choice. I still need to check whether choose ever calls announceChoice with from equal to to. If it does, tabs would get a remove and an add on the same segment.

For keys, radio groups usually move with Up and Down as well as Left and Right, while a row of tabs uses only the horizontal arrows. For choices, Up falls through to Left and Down falls through to Right, and the existing clamps to 0 and count() - 1 still apply. For tabs, Up and Down go to QWidget::keyPressEvent, so the event goes up to the parent as it does now.

A test should check several things. Only the chosen segment reports focused, and only while the picker has focus. A tab change produces SelectionRemove on the old segment followed by SelectionAdd on the new one. A choice change still produces checked state changes. After focus comes in, the Focus event for the current segment arrives after the picker's own focus event. Up and Down move a choices picker but leave a tabs picker unchanged. Shortcut focus sets the keyboard-focus ring.